In the customer window, double-clicking the member grid while the selected sponsor has no members does nothing useful. It should open the "New Customer" dialog and add the new customer as a member of that sponsor, placed under it in the tree. Otherwise users cannot start a downline from an empty level.

The grid "grdCustomer" raises gridDoubleClicked, and the handler probably edits the current record of qCustomer2. When the selected level is empty there is no current record, so the handler has nothing to edit and probably returns early. The wanted behaviour is different: on an empty dataset, the double-click should start the same new-customer flow that the dialog titled "New Customer" already handles, with the sponsor set to the node currently activated in the tree. Reusing that existing insert path, rather than writing a second one, keeps the sponsor assignment and the tree update consistent. The branch for a non-empty grid should keep editing the current row, and the handler needs to be checked so it does not touch an invalid row first.

The test activates "1", "10", "11" and then "12", which has no members, and checks that qCustomer2's recordCount is 0. It then scripts the dialog to enter id 50 and sname Nina and emits the double-click. It should pin down four things: that the dialog caption is "New Customer", that the sponsor of "50" is "12", that the node for "50" is a child of node "12", and that the node's text is "50 Nina".